When the store lives on a PostgreSQL server and the connection breaks, the program cannot tell that apart from any other database error. A save fails with a generic message, the store looks closed, and the only way back is to reopen everything. We want a lost connection recognised as such. The open store should be able to connect again to the same database with the same access, keeping the run's state. A transaction cut off half-way should leave nothing behind, neither in the store nor in the in-memory cursors. Then a window can offer Retry and save exactly once.

Today every failure path here turns a QSqlError into text with errorText and throws a plain StoreError built from that string. That covers prepareOrThrow, both execOrThrow overloads, addTables, the transaction begin, and the advisory lock and commit. Nothing in the error says whether the statement was refused or whether the session went away. Store::isOpen asks Qt whether the named connection is open, so a broken server connection makes the store look closed. Store::open also keeps nowhere the path and access it was called with, so nothing could connect again.

I'll give StoreError a kind, Failure or ConnectionLost, and a constructor that takes the QSqlError directly. Every throw site then changes the same way. The classification should not look at error codes. libpq marks the connection bad however it learnt of the break: the server ended the session, the socket closed, or a reconnect failed. So the constructor asks Store::connectionLost() after the failure. That is the more reliable signal. It also means a bad statement on a session the server has just ended still counts as lost, which is what a test should pin. connectionLost is false for file stores and for a closed store. It checks backendOf(openedLocation) and serverConnectionUsable on the named connection. When lost, the description uses serverMessage so the user sees the server's own words.

To reconnect, open records inUse, openedLocation and openedAccess, and close clears inUse and openedLocation. isOpen becomes "opened and not closed", so a lost server store stays open and its statements keep failing as lost. The teardown part of close moves into a dropConnection helper. Store::reconnect uses it because Qt holds one connection per name, so the broken one must go first. After that it runs openAndCheck with the saved location and access. The change watcher listens on the old connection. So I stop it first and remember whether it was running. That memory is a static flag kept across failed tries, so a second Retry after a first failure still restarts the watch. Ledger and ChangeLog presence only widen on reconnect, because another program may have added those tables meanwhile. On failure, *error holds the server's message and the store stays open and lost.

Transactions need care. If the connection drops mid-transaction, the server rolls it back. But Recordset snapshots would still hold the cursors' writes, and a Retry would then see stale rows or write twice. So Transaction brackets the cursor changes. The constructor calls Recordset::beginChanges on both the server and SQLite paths, commit calls keepChanges after done is set, and the destructor calls undoChanges when not done. The destructor's early return must now test done on its own, before that undo. The undo has to run even when the connection is gone, so the contains check only guards the rollback. For the lock-failure path I build the StoreError before db.rollback(). Building it afterwards would sample the connection state too late and could misclassify.

Elsewhere, the window helpers catch ConnectionLost, show Retry/Cancel, and loop on reconnect. Recordset needs the three change-bracket functions.

Tests should cover these cases on a real PostgreSQL server:
- a statement on an ended session is lost;
- a bad statement on a sound session is not;
- a bad statement on a file store is not;
- reconnect keeps run state and restores the watcher;
- a cut-off transaction leaves neither store rows nor cursor rows;
- Retry after the server returns writes exactly once.